Tests that drive the tool's window, which the game launcher and the Quorbel tool likely use, have no simple way to set a window beside it the way another program's window would stand. Tests need that to check focus, foreground and window-finding behaviour against a real, shown, unrelated window. The window should close by itself when the test is done.

This shared test header already has key-pressing helpers such as PressUntil and a WM_GETTEXT text reader. It has nothing that creates a plain visible window. A test that wants a second top-level window would have to call CreateWindowW itself and remember DestroyWindow, and an ASSERT that returns early would leak the window onto the desktop while later tests run. I plan to create a "Static" class window, since that class is registered already and needs no window procedure of my own. It gets WS_OVERLAPPEDWINDOW | WS_VISIBLE so it is a real, shown top-level window, and it takes a caller-given title. I return it as a unique_ptr over HWND__ with DestroyWindow as the deleter, so the window goes when the pointer does.

That needs <memory> in this header. The file that now includes the header can probably drop its own <memory> include, and that still needs a check. The window is owned by the test's own thread, so it is destroyed on that thread. A test should be able to count windows by title, for example through FindWindowExW, and see this one while it lives and not after the pointer is reset.